The feeder grid shows slots as bank text such as "R1: 4", but when someone edits that grid by hand, the text cannot be turned back into a slot number. Typed bank text should map back to the right slot, so edits survive. It should tolerate spacing and lowercase bank names, and plain numbers should still work.

Today FeederSlotText turns a slot into its bank name and 1-based position, using FindFeederBank and the kFeederBanks table. Nothing goes the other way, so a hand-edited grid cell holding "R1: 4" has no parser, and probably gets read as a plain number. I want the inverse next to the existing helpers in the header. It splits at the first colon, trims and uppercases the bank name, and reads the position with CAtol. It then walks kFeederBanks and accepts only a position from 1 to the bank's size, last_slot minus first_slot plus one.

A bank not in the table, or an out-of-range position, does not give an error. It falls through to reading the whole text as a number. Because that text starts with a letter, the result comes out 0, as the comment says. Plain numbers keep working, clamped to int so a huge value does not overflow. TrimText and the new includes are needed. Tests should pin down a round trip through FeederSlotText for every bank. They should also cover " r1 : 4 ", an unknown bank, position 0, a position one past the end, and a bare "40".